The outside-step hook can already change a task's description through the task editor. It cannot rename a resource or a job in a grid, or change a customer's last name, the way a user does it: click, F2, select all, type key by key, Return. So we cannot check what a rename does while the update poll ticks, or what the disk holds if the process dies partway through saving it. I want steps named pick, rename and lastname for this. Setting TARNWICK_OUTSIDE_KILL_AT_WRITE=<n> should kill the process before the n-th file-changing call and report which calls happened. I also want the edit step to be able to hold Done until another program has left a given file.

Today the step dispatcher knows backup, restore, importall, editor, setup and edit. StageEdit finds the description field, types into it and clicks Done, all in one stage. The clicks here are sent with QApplication::sendEvent through Mouse. A press sent that way does not move the keyboard focus, because the application only gives focus on presses that come from the window system. That is fine for buttons. For a rename it is not: the keys have to go wherever focus really is, and F2 only opens a cell editor when the grid holds focus. So I want a helper, FocusAsAPressGives. It activates the window if it is behind another, then walks up from the control to the first enabled widget that accepts ClickFocus and focuses it with MouseFocusReason. The synthetic click then leaves the keyboard where a real click would.

On top of that I build three steps. StagePickRow looks for the first row whose first cell starts with the prefix and presses on the centre of that cell. It is over when that row is the grid's currentIndex. StageRename adds a stage that sends F2 for as long as focus is still the grid itself. It is stuck if focus lands anywhere other than a QLineEdit inside the grid. Once the line edit has focus it sends Ctrl+A. StageLastName clicks into DBEdit1 on the Customer details page and sends Ctrl+A. Both then hand over to a shared StageTyped. That one types a key every keyMs ms; with 0 it types one key per turn of the hook's poll. It then presses Return on the focused widget. For the last name it also presses the Add / Edit / Query tab, because that page is where the customer's name is built from its parts.

The timing is the delicate part. With "poll", typing waits for the UpdatePoll timer to be due about halfway through the text. The halfway point is the text length times max(keyMs, kPollMs), divided by two. Typing starts only when the remaining time lies between half of that and all of it, so the tick falls among the keys. A cell editor commits from the event loop after Return, not inside the key event. So the final stage waits until the widget that got Return has lost focus, and then two more poll turns. Only after that does it call outside::Disarm and add the count and the file names of the writes to the result.

The kill itself goes in the write interposer, not in the hook. Arm clears the list and sets killAt; Changing records each call; at the chosen one it prints and raises SIGKILL. That models a kill -9 better than a fault injected at a higher level. The hook only reads the environment variable and calls Arm just before Return. A step that parses the whole step string with section(':', 1) would now swallow later fields. So edit takes its text from field 1 and its optional wait path from the rest. Done moves into a separate stage that waits for that file and reports it if the editor has closed first. The task that was opened is printed on stderr so a driver can see which row opened.

Another issue appears when a second cursor opens a file that this process already has open: it would read the header cached from before another workstation wrote it. Table::open should therefore reread the header when the shared table has more than one user. The rename test code elsewhere also needs PutNamedRecords and Rename split out so that the records can be set up and checked outside RenameKill.

A test should cover several things. With the variable unset, a rename leaves the grid showing the new name, and the result line gives the focused class, its object name, its text and a write count. With n set, the process dies before write n and the tables on disk are still consistent. A pick with a prefix that matches no row is stuck with that message. A lastname step ends with the built name on Add / Edit / Query.